The byte-order upload tests each build a texture, turn off mipmaps, upload a picture and then dig into the recorded uploads by index. This setup is copied into every test, which makes the tests noisy and easy to get subtly wrong. There is also a coverage gap: the red-first case is only checked on a driver without BGRA support, so nothing confirms that a red-first picture still goes up as plain RGBA when the driver does offer BGRA. I want these tests simpler to read and covering that case.

Right now three tests in the TextureUpload group cover how pixel byte order reaches the driver. Each one declares its own TextureImage, sets TEX_NO_MIPMAPS so that only level 0 is sent, calls upload, and then checks uploads[0] or uploads.back() for format and bytes. The blue-first tests check that with EXT_bgra the format becomes GL_BGRA_EXT or GL_BGR_EXT and the bytes are left alone. Without it, the format is GL_RGBA or GL_RGB, red and blue are swapped in place, and the kept image32 ends up with bgrOrder at 0. The red-first test offers only Core and GLU and checks for GL_RGBA with byte 0 unchanged.

The repetition is the smaller issue. The real gap is the red-first test. Without EXT_bgra, the only path is RGBA anyway, so it cannot tell "red-first goes untouched" apart from "everything goes as RGBA without BGRA". The interesting branch is when the driver offers BGRA and the picture is already red first. Then the code has to pick GL_RGBA rather than GL_BGRA_EXT. So I want that test to offer EXT_bgra as well and still expect GL_RGBA and byte 0 equal to 0.

To cut the boilerplate I'll move these three into their own fixture, ByteOrder, built on RecordedTextures. It will hold the TextureImage as a member and have a small templated send helper. The helper sets the no-mipmaps flag, uploads the picture and returns the last recorded upload. Keeping the texture as a member matters because the swap-in-place test looks at texture.image32 after the upload. A free helper that made its own texture would lose that. I keep it templated on the image type so Image32 and Image24 both pass through. The comment on the fixture should say why mipmaps are off: the bytes sent are then the picture's own, not a scaled level.

One thing to watch is that send hands back a reference into the recorded uploads. That container probably grows on each upload, so a reference taken from one send may not survive the next. In the tests I'll only use each returned reference before the following send. In the swap-in-place test, where the first result sits next to checks on the texture's kept image, I'll take a copy so it is plainly safe. The explicit size check on uploads goes away. With TEX_NO_MIPMAPS each upload should record exactly one level, so back() is the level-0 upload just sent. That does rest on upload always recording something, which the tests already assumed.

The tests should pin down several things. With BGRA, the format is GL_BGRA_EXT for 32-bit and GL_BGR_EXT for 24-bit, with bytes as given. Without it, the format is GL_RGBA or GL_RGB, and each pixel's first and third bytes are swapped while the second and fourth stay put. After that swap, the kept picture reports red-first order and holds the swapped byte. A red-first picture goes as GL_RGBA with its bytes intact even when BGRA is on offer.

Nothing outside this test file should need to change for the refactor. The sizing tests stay on TextureSizing and the compressed-format tests on the TextureUpload alias as before. If the new red-first expectation fails, the upload code wrongly picks BGRA for red-first data and needs fixing too.